The argument parser records which actions have already appeared in a table fixed at six entries. Any action whose value is six or more would be written and read past the end, with no compiler warning. Tracking should work for any number of actions, so new actions are safe to add.

Right now `Seen` and `WasSeen` cast an `Action` to an index into `std::array<bool, 6> m_seen`. The bound of 6 is a bare literal that nothing ties to the `Action` enum. If someone adds an enumerator, or an existing one's value reaches 6 or more, the code indexes out of range quietly. The existing duplicate checks only work while the enum happens to fit that literal.

One option follows the pattern used for `What` elsewhere: add a trailing count enumerator to `Action` and size the array from it. That still depends on the enum staying dense and on everyone keeping the sentinel last. Any switch over `Action` would also have to deal with the extra value. I prefer a `std::set<Action>`. It has no bound to keep in sync, and an empty set means the same as the old all-false array. The set is tiny, so lookup cost doesn't matter. `WasSeen` becomes a `count` check and stays const. I need `<set>`, and I should check whether `<array>` is still used anywhere in the file before I leave that include alone. A test should confirm that a repeated action is still detected. It should also confirm that the action with the highest enumerator value is recorded and reported correctly.